When a configured folder does not exist, its text field turns red. The text colour on it still follows the theme, though. On a theme with white text, that gives white on red, which is too low in contrast to read comfortably. Missing-folder fields should always show black text on the red. The view contract tests should enforce this for every view implementation.

The contract test MissingFoldersAreRedAndTheOthersNormal already checks that TexteDossier fields for missing folders get the red background, and that the one existing folder (index 0, C:\Brennic\Tarvox\) keeps the normal one. Nothing checks the text colour. In the Win32 window, OnCtlColorEdit sets the background colour and returns redBrush_ for a missing slot, but it never sets the text colour. The text therefore takes whatever the theme supplies, and a white-text theme ends up around 4:1 contrast. The fix there is to call SetTextColor with black in that same branch. I leave normal fields untouched so they keep following the theme.

To make this testable across drivers, ViewDriver needs a Foreground accessor alongside Background. Every driver implementation then has to provide it, which still needs a look in each. The new test first asserts that field 3 really is red, so a failure cannot be blamed on the wrong setup. It then pins Foreground to exactly 0x000000 rather than to "not the theme colour", because black is the stated requirement.